The sources are not formatted the same way throughout. Long expressions run past the line width, and short function bodies sit on one line. In setFlatLook, the long chained QStringLiteral/arg call is wrapped awkwardly. Lay the code out the way the project's formatter would, with no change in behaviour, so future diffs stay clean.

In setFlatLook the style sheet is built as one QStringLiteral chain. It opens on the assignment line with continuation indentation, and the border ternary is broken across its own lines. The result is a long, ragged statement that does not match how the formatter lays out wrapped calls elsewhere. The same drift shows up in other files: one-line function bodies, template<typename> without a space, and string literals past the column limit. The fix is purely mechanical. I break after the "=" and put the QStringLiteral on its own indented line with the .arg calls under it. The ternary's condition and true branch go on one line, with its false branch aligned under the "?".

I keep the expression itself unchanged. The same arguments are passed in the same order, and the cornerRadius arg is still the last one. The generated sheet is therefore identical. I am not adding a test, because nothing observable changes. The existing style tests should simply still pass.